Today velmora-cli can show a finished adjustment only as a text report, a check printout or an SVG plot. Batch mode can only write JSON lines or CSV. Survey users need the results in the formats their other tools read: an Excel workbook, a GNU Gama network, a DXF drawing and a CASS coordinate file. A single run should be able to write the last complete computation to one or more such files, with the format taken from each file's extension. A batch run should be able to fill a workbook alongside its normal output, holding the same records. Unknown extensions and mismatched pairings should be caught as usage errors. The help text and exit codes must describe all of this.

The argument parser today knows three commands, compute, print and check, plus the options --replies, --encoding, --trace, --report, --grade and --plot. Batch mode takes --format, --check, --grade, --encoding and --jobs. Nothing lets a user ask for the adjusted figure in any file format besides the report and the SVG plot. I need a new command, a repeatable file option for single runs, and one workbook option for batch. The usage and help strings, and the exit-code list, have to say so too, because exit 3 will now also cover a refused export.

For the single-run side I'll add `export` as a fourth CliCommand and `--export FILE`, which can be given many times and collects into CliArguments::exportFiles. I'm not adding one flag per format (--dxf, --gama and so on). The extension already says which format is wanted, and a shared helper that maps a path to an ExportFormat keeps the parser and the writers in agreement. Batch only makes sense as a workbook, since each record is a row. So `--xlsx` goes through the same helper with a required format of Workbook. The helper is readExportFile: it takes the option's value, looks up its format, and returns an error text. Empty text means success. This matches the existing readGrade style. The error names the allowed extensions: just .xlsx when a format is required, otherwise knownExportExtensions().

The edge cases are in the pairing rules. --plot already refuses to run without check. I want the same strictness in both directions here. An `export` with no --export file is an error, and --export without `export` is an error too. A single boolean comparison, exports != !exportFiles.empty(), covers both, and it picks the message for whichever side is missing. A missing value after --export or --xlsx gets "需要一个文件名". A path with no recognised extension, or a non-.xlsx path given to --xlsx, gets the extension message. I should check that exportFormatOf matches extensions the way users expect. I haven't settled whether upper-case extensions are accepted.

Elsewhere, the console session needs an exportFiles() handler. It refuses like print does when there is no complete run, and it writes every file. A failure on one file should not stop the others, but the overall status should become 74. The .dat file defaults to GB18030 and uses UTF-8 only when --encoding utf-8 was given; the help text says so. On the batch side, the runner gets a RecordSink that is told of each result or failure in file order. The workbook is closed after the run, and a close failure maps to exit 74. The per-slot state has to keep the results, the review and the fault so the sink can be fed once the slots are in order. That matters with --jobs greater than 1.

The usage line at the top and the longer help must both list the new forms, in the same order as the other options. I'll also add examples for a two-file export and for a batch run writing a workbook.

Tests should cover the parser above all. `--export a.xlsx --export b.dxf compute export` should give two files and an Export command. Plain `export` should be a usage error, and so should `--export a.xlsx compute` without the command. `--export a.txt` should fail with the list of extensions. `--xlsx a.dxf` in batch should fail with the .xlsx hint. A bare `--export` at the end should report a missing file name. Past the parser, export with no complete run should exit 3, and a batch workbook should get one row per record in input order whatever --jobs is set to.